Running a user-defined command on a file currently builds one command line string, with quoting controlled by a flag. A file name with spaces or shell characters can therefore split into several arguments, and a name starting with "-" can be read as an option. Command expansion should instead produce a proper argument list in which each name or path is always exactly one argument and never looks like an option. Separately, column texts and column headers should get their wording (the "Folder" word, the time format) from the caller rather than from global application state, so they can be used and tested on their own.

Today `ExpandCommand` takes a template, a default folder, a `quote` flag and a drop count, and returns one string. "%n" and "%f" are replaced in one left-to-right pass, and `quote` decides whether the inserted path follows the quoting rule. Whatever runs the result still has to split it again, so correctness depends on that quoting being perfect. `GetColumnText(column)` and `ColumnHeaderText(column)` take no wording at all, so they probably reach into the application for the folder word and the time format. That ties this header to the app, and the neighbouring code is moving away from that kind of global lookup.

I'll have `ExpandCommand` return a vector of arguments. It first splits the template into words with `SplitCommandWords`, then expands "%n" and "%f" per word in the same single pass, so inserted text is never expanded again. The `quote` flag goes away because nothing is re-parsed. If a word starts with an inserted relative path beginning with "-", it gets "./" in front. An absolute "%f" starts with "/" and is left alone. A word like "--out=%n" does not start with the insertion, so it keeps its form. For columns, I pass a small struct holding only what they need, the folder word and a strftime format defaulting to "%x %X", instead of the whole `Texts`. The header function does need `Texts`, and a forward declaration is enough for it. Column ids now come from base/Columns.h.

Every caller of `ExpandCommand` has to move to launching an argument vector, and column callers must pass their texts. Tests should pin down several cases: a name with spaces stays one argument; a name containing "%f" is not re-expanded; a name "-x" becomes "./-x" while an absolute path does not; and a folder of unknown size shows "<" plus the given word plus ">", with times following the given format.